Flag letters in descriptor fields are tested in several places, each with its own private helper: a centre-flag check for bitmaps, a letter check for text fields and frame changers. They should share one common rule, so that case handling stays consistent and each new flag does not need another copy.

Right now placeBitmap calls a local hasCentreFlag, which looks for 'C' or 'c' in field 5 with find_first_of. The text code carries its own hasLetter over a string_view, with an anyCase switch, plus a file-local boundsproperty guard and kUnboundedWidth. My plan is to make hasFlag, boundsrule and kUnboundedWidth members of kvdescriptorpasses. hasFlag takes the optional field directly, so an absent field reads as false at every call site without anyone dereferencing it. The centre check becomes hasFlag(d.field(5), 'C', true).

That call should behave exactly as before: 'C' matches directly, and 'c' matches through latin1Lower. The text-field and framesChanger calls then switch to passing the optional, and the unused includes move to the file that now holds the definitions. A test should check that an upper or lower 'C' centres the bitmap, that no flag or an absent field does not, and that 'I' and 'O' in framesChanger still match upper case only.